In the cell painter tests, the two helpers that render a string for comparison each build their own image, painter, font and pen. One draws each character alone with drawText, and the other draws through the cell painter. These setup steps are copied almost line for line. If the two copies drift apart in image size, background, pen colour or baseline, the comparison would start failing or passing for reasons that have nothing to do with the cell painter. The two reference images should be produced under exactly the same conditions, with only the drawing step differing.

Right now drawnCharByChar and drawnByCells each make an ARGB32 premultiplied image. It is cell times text length plus 16 wide and three font heights tall. Each fills it white, opens a QPainter, sets the font and a green pen, and works out the baseline as ascent plus 4. The character-by-character helper then steps through the text. It skips low surrogates and draws each character, or each surrogate pair, at 3 plus its index times the cell width. The cell helper splits the text in half and calls cells.draw twice, the second time at the offset of the first half, the way the views draw a row's coloured runs. It also works out the ascent-plus-4 baseline a second time inline.

The duplication is the only problem. The test compares these two images, so everything except the drawing must stay the same in both. I want one function that owns the canvas and takes the drawing as a callable, getting the painter and the baseline. A template parameter for the callable keeps it simple and avoids a std::function. Lambdas that capture by reference can use text, cell and cells directly. I could pass in a ready-made painter instead, but then the image and painter lifetimes would be split between caller and helper. Keeping both inside the shared function is cleaner.

The surrogate handling, the x positions and the half split must stay exactly as they are now. The painter is still alive when draw returns, and it ends when the image is returned, as before. The comments should move too: the "each character on its own" note stays with drawnCharByChar, and the note about drawing in two pieces goes on drawnByCells.

This is a pure refactor, so the existing comparison tests need no changes and should give the same results. If any comparison changes, the new helper is not reproducing the old setup exactly.